Saving a page as CMYK TIFF does not give back the colours it was read with. When libtiff, or our own reader, turns the CMYK into RGB, about half the colours come out one step darker. CMYK pages should survive a read-and-save round trip with their pixels exactly intact, like the other formats do, and the round-trip test should cover them.

For photometric 5, ConvertRow takes K as the brightest of r, g and b, using 1 when that is 0. It then writes each ink as 255 minus channel×255/k using integer division, which truncates. Readers recover a channel as (255 − C)×(255 − K)/255, also truncated. So 255 − C has to be the smallest value that still gives the channel back, which is the quotient rounded up. Rounding down, or rounding to nearest, often gives one less and loses a step. The fix is a ceiling division, (v×255 + k − 1)/k. I keep the K channel as 255 minus the unclamped brightest value. The clamp to 1 only guards the divisor. For pure black every channel is 0, so every ink is 255. For the brightest channel the quotient is exactly 255, so that ink is 0. Every result stays in the 0–255 range.

The comment at the top of the round-trip test leaves CMYK out because the conversion truncates. With this fix that exclusion can go. The test should also check that tiffinfo reports "Photometric Interpretation: separated" for CMYK pages. That check makes sure the pages are really saved as CMYK and not silently turned into RGB. With both in place, the test should see a zero difference against what libtiff reads back.